The viewer and display helpers (the error-description dialog, the text and record viewers, the CSV and Excel export routines, the report form) currently sit in the global namespace. They should be grouped under a `viewers` namespace so the global scope stays clean and their origin is clear. Every caller must keep building.

This file, the SMTP settings form, reports failures through an unqualified call to PrikaziOpisGreske. It does so in three places: in cmdSlanjeTestEMail_Click's two catch handlers, one for std::exception and one catch-all, and in posaljiTestniMail when mailer.sendEmail does not return 1. Once the viewer helpers move into the `viewers` namespace, those unqualified calls stop resolving. The arguments are a QWidget and a QString, so argument-dependent lookup will not find the function. I qualify each call explicitly rather than adding a using-directive, because that would quietly keep the old global-looking spelling and defeat the point of the move.

Behaviour is unchanged. The same messages go to the same parent, and the early return after a send failure stays as it is. Other callers need the same treatment. These include the SMTP send helper, frmMain's report view, the CSV benchmark and the C export shim, which uses CsvIzvoz, frmPrikazZapisa, PrebaciUExcel and frmIspisCR. The real check is that the whole project compiles. Beyond that, a test only needs to confirm the test-mail failure path still shows the error dialog.